The record-image benchmarks today time the parameter images made one by one and a plain frame-copy baseline. They have nothing for producing all the images of a record together in one pass over the rows, and nothing to compare against the numpy implementation of the same formulas. We want the benchmark report to show the fused per-record cost next to a numpy reference figure. That way the speed-up over the Python version is visible without running Python, and a regression in the fused path would show up.

The benchmark file already times the per-image path (BM_RecordParameterImages) and copying as many 640 x 480 frames (BM_RecordFrameCopies). It builds inputs from RecordFrames and outputs from newFrame(). The fused entry point, calcRecordImages, takes a RecordImageInputs and a RecordImageOutputs. So I add a benchmark that fills those once outside the loop and calls it per iteration. For the mask I pass in.Fm; PAR is 300, psLimit 50 and Yref 0.75. The twelve outputs are out[0] through out[11], which means kImagesPerRecord has to be at least 12. That is worth a look, since the aggregate lists them one by one. A ProgramStateScope gives the 1023 full scale the program starts with. ClobberMemory stops the writes being optimised away, and items processed counts images so the rate lines up with the per-image benchmark.

The numpy comparison is harder because the benchmarks run without Python. I could shell out to the script, but that adds a runtime dependency and makes the report noisy. Instead I record the measured processor time per record, 0.565 s from bench/numpy_record_images.py (float64 arrays), as a constant. A manual-time benchmark with one iteration reports it through SetIterationTime. It appears in the same table and units, with items per second computed the same way. The comment has to say plainly that this is a recorded figure from the development machine and not a live measurement.

To check it, the fused benchmark should run and report a time well below the reference row. A separate correctness test should still confirm that the fused outputs match the per-image ones.